Today every component picture, its overlay and every text label on the canvas is a separate child widget, so a press lands on whichever widget sits on top. I want the canvas to draw its elements itself and route presses and releases from one place. Hit testing and hiding should follow the model and its flags, and tests should drive the canvas by canvas points instead of reaching into per-element widgets.

CanvasInteraction takes the component widgets and TextLabel headers and connects CanvasView::pictureReleased as well as overlayReleased to overlayReleased, because a release can come from either the picture or the overlay widget. Once the canvas paints components and text through one element layer, there is no separate picture widget to emit its own release. That connection and the two includes lose their purpose. The overlay and text signals still carry the events, so I keep their connections. It would be wrong to keep pictureReleased around as a stub, since a second route for one release risks handling it twice.

Tests need to stop calling picture(), overlay() and textLabel(). They should use shownRect, isShown and a pressElements helper. The tests should pin down several things: a press at a canvas point chooses the topmost element that is shown and not locked, and otherwise falls through to what lies below. Ctrl-clicks still build a group selection. Right presses on a group member keep the selection. A group drag is recorded as one undo edit.